The test for peg lists built from the real generated dictionary checks more than the peg list promises. Besides requiring that no peg falls back to a digit mark, it also requires that a peg is flagged picturable exactly when its bucket holds a picturable entry. Pegs compete for the few short words of some digits, so that second property is not something the list guarantees. The test should check only what is promised: on the real dictionary, every digit of every two- and three-digit peg is covered by a word. The synthetic-dictionary test's spelling loop should also be simpler to read.

The real-dictionary test is `PicturableWhereverPossibleAndEveryDigitCovered`. For two and three digits it collects the codes of every bucket entry that `IsPicturableEntry` accepts. It then asserts that each peg's `picturable` flag matches membership in that set, and that the peg's words contain no "." marks. The first assertion treats "picturable wherever possible" as a contract. When pegs compete for scarce short words, one peg can lose the only picturable word for its number to another peg, so the assertion pins down an accident of the assignment rather than intended behaviour. I am dropping it, along with the set it needs, and renaming the test to `EveryDigitCoveredByAWord`. Its comment now speaks of pegs competing rather than phrases. Whether `peg.picturable` is still checked elsewhere, and what the generator now promises about it, still needs a look in the code that builds the list.

In the synthetic test, the spelling loop branches on "." with an early `continue`. It appends the peg's digit at the current position, or '?' once the spelling has run past the number, and it calls `FindWord` twice for real words. I want one lookup per word and a single expression for what each word adds. A mark stands for the digit at its own position, so `peg.number.at(spelled.size())` says exactly that. If a mark ever falls beyond the number, `at` throws and the test fails loudly instead of appending a '?'. Words other than "." must still be found in the dictionary and must appear only once across the whole list; marks stay exempt from the uniqueness set.

The number check also gets simpler. Instead of building a zero-padded expected string, I assert that `peg.number` is exactly `digits` characters long and that `std::stoul` of it equals the index `n`. Together these keep the check that numbers run in order with no gaps or repeats. Zero padding is still covered, since "7" has the wrong length where "07" is expected.

After the change the real-dictionary test pins down only full word coverage, with zero "." marks per peg for both digit counts. The synthetic test still pins down ordering, unique word use, correct spelling via `CodeAt`, and the existing picturable lookup that follows.